Several test files each build their own small WAV file by hand. The engine test has a 440 Hz tone writer. The libmpv surface test has a silent-WAV writer. A shared header already declares a tone writer for tests of the real engine. Having these near-identical RIFF builders side by side means a header fix or a format change has to be made in several places. Every test that needs a short audio file should get it from one shared helper.

Right now this engine test defines its own `writeWav(path, seconds)` in the file. It produces 8 kHz mono 16-bit PCM: a 440 Hz sine at amplitude 8000, packed with little-endian u32/u16 lambdas into a RIFF header. The constructor of `EngineDriver` calls it for the long and short media. The surface test has a near copy, `writeSilentWav`, which writes zeros for a whole number of seconds. Meanwhile a shared test header already declares `writeTestWav(path, double seconds)` with the same 8 kHz mono 16-bit format. So the logic exists in two or three forms, and that is the problem.

My plan is to put the single definition in a support source file next to the other test helpers and give it its own `support/TestMedia.h` header. The fake-services header then only includes that header instead of declaring the function itself. This file includes `support/TestMedia.h`, drops its local `writeWav`, and calls `writeTestWav` for `longMedium()` and `shortMedium()`. I could keep per-file helpers that wrap the shared one, but that adds nothing.

There are two behaviour shifts to watch. First, the shared tone uses a smaller amplitude, 3000. Second, the surface test gets a quiet tone instead of pure silence. That is probably harmless for mpv loading and seeking tests, but I should check that nothing in the surface test depends on the audio being silent. The test-build file list also needs the new source file so it links into both test binaries. What needs pinning down is that `LongLength` and `ShortLength` files still load with the expected durations, and that the 30-second file still plays for the surface test.